The GL pixel-format attributes (RGB 8/8/8, 24-bit depth, no stencil, double buffering, no profile) are set in two places. The SDL window code sets them before creating the window, ignores any failure, and leaves out the profile. The GL context constructor sets them all again, and this time it throws if SDL refuses one. Both lists have to be kept in step by hand. The wanted outcome is one list used for both the window and the context. The window must be made with the full set, profile included. A refused attribute should make window creation fail cleanly, with SDL's error logged.

Today OSSDL::createWindow calls SDL_GL_SetAttribute six times and never checks the results. It sets no SDL_GL_CONTEXT_PROFILE_MASK. Then the GL_ContextBase constructor sets the same six plus the profile mask, and throws GraphicsException if any call returns nonzero. It does this before it checks that the window has an OpenGL surface and before it calls SDL_GL_CreateContext. The order matters because the window code's own comment says X11 picks its visual when the window is made, so the window attributes are the ones that count. Setting them again in the constructor does nothing for the pixel format, and the profile reaches only the context.

I plan to add one static function, GL_ContextBase::setWindowAttributes. It sets all seven attributes and returns false if any of them is refused. createWindow calls it in place of its six calls and, when it returns false, logs SDL_GetError and returns false. The constructor drops its own list and relies on SDL still holding the attributes from before the window was made. I could instead have the window code call the constructor's logic, but the context needs a window that already exists, so the attributes must be set by a function that can run first. Returning a bool rather than throwing fits createWindow, which already reports failure by returning false. The &&-chain stops at the first refusal, so SDL_GetError describes that attribute.

What I give up is that the constructor no longer enforces the attributes. A window made some other way, or attributes changed between window and context, goes unchecked. Callers still need a look to confirm they all go through createWindow. A test should confirm that each attribute reads back through SDL_GL_GetAttribute after the call, including profile 0, and that a context creates on the resulting window.